Undoing or redoing an A/B slot switch in the host leaves the compare slots confused. After a switch, the host's undo brings the parameters back to the values of the slot that is no longer active, but the plugin still marks the other slot as active. The preset name stays wrong too, and the next switch or copy works on the wrong settings. When the host takes the values back to the other slot's settings, that slot should become the active one and its preset should be restored. Changes made by hand, preset loads and state restores must never move a slot.

Today SettingsCompare only knows about slot moves that it makes itself. When select is called, it swaps the active settings with the stored other settings, flips the active marker, applies the chosen values through parameters.apply and restores the preset. The host sees the applied values as ordinary parameter changes and records them for undo. If the user then undoes, the parameters go back to the previous slot's values, but the active marker and the stored other settings stay as they were. In effect both slots now describe the same sound, and the slot that was left behind is lost.

So I have to tell when the values a host writes mean "back to the other slot". That means watching parameter changes. A new ParameterChangeWatch does this. It is passed into the constructor, and from the audio side it posts a valuesTaken call to the message thread. When watch.rearm() says there is something to look at, valuesTaken runs follow(). I also call follow() at the start of select, copyActiveToOther and paste. That way a pending undo decides which slot is active before the user's action uses the active slot. Otherwise select could return early, or copy the wrong settings.

The obvious check, "the current values equal the other slot's values", is not enough on its own. A user could dial the other slot's values by hand. I keep a bounded list of the switches actually made, as pairs of value sets, capped at maxSwitchesKept. I only swap when a switch between the last values I took (taken) and the other slot's values is on record, in either direction, so both undo and redo count. There are two triggers. The first is that the watch says it reached the other slot's values at some moment, because the posted call runs late and the host may have moved on since. The second is that the current values differ from taken, equal the other slot's values, and no parameter that differs was changed by hand, going by the watch's by-hand mask. If the first trigger swaps and the values then came back again, the second one swaps back, which is the right outcome. After a swap only taken.values takes the current values, so the settings keep the preset name the swap brought in, and restorePreset runs outside the lock. Otherwise taken becomes the current settings.

Other paths replace values without moving a slot. restoreState now sets taken to the current settings and clears the reached flag. A valuesReplaced entry point does the same for other replacements, probably preset loads, and I still need to check which callers should use it. Every write to other goes through setOther, so the watch always knows the other slot's values.

Comparing values only works if reading a parameter and applying it agree on its step. The old code truncated the real value, so a host that writes a normalised value slightly off could land one step low, and the values would never match. The ParameterSet and recall sheet reading move to ParameterStep for that reason. In the processor, the watch is declared after parameterSet, and the constructor comment has to say that nothing is used before everything exists.

Tests should pin these down: undoing a switch makes the other slot active with its preset name, and redo flips it back. An undo still pending when the user clicks select is followed first. Hand changes that happen to match the other slot move nothing. State restores move nothing either. Host writes in several normalised forms read back as the same steps. The randomised world needs undo/redo and compare-then-undo events, and a slot model updated whenever the host changes values.